Channel CSV rows pasted or imported from spreadsheets or web pages often carry invisible characters at a field's ends, such as a byte order mark, zero-width space or no-break space. Today these break number and keyword fields. They should be stripped from every field except the name, with a warning naming the field, and never cause an error, even in strict mode.

In the native layout, applyRow takes the fields in place straight from fieldsInPlace and passes them to exportForm and placeRow. A stray U+200B after a frequency, or a U+00A0 after a power keyword, reaches the parsers as it is and fails or misreads. I want the importer to clean each field first. im.cleaned takes the column name and the value, strips those characters, and probably records a warning that it removed them. I make given mutable and walk it, limiting the loop to ColumnCount so NativeHeader[c] stays in range. I skip Name, because the name rules report what a name cannot hold, and they should see the raw characters. The community path gets the same treatment, keyed by its own header text.

Tests should check that each character is reported with its code point and column. They should check that several characters in one row collapse into a single message, and that the row still imports under strict mode. They should also check that a character inside a value is shown escaped and never removed.